When a CxImage object that has already held one picture is used to decode a second one, properties of the first picture carry over. Examples are its transparent index, its palette alpha and its resolution. An opaque palette PNG decoded after a transparent one still reports a transparent index. Each decode should start clean and reflect only the new picture.

DecodeWith builds a fresh decoder but then calls CopyInfo(*this). That copies this image's whole m_info into the decoder. Only the format is reset and lastError cleared. Everything else from the earlier picture survives whenever the new file does not set it explicitly: the transparency index, palette-alpha state, resolution and so on. An opaque PNG has no tRNS chunk, so it probably never touches the transparent index, and the old value of 0 remains. Clearing individual fields after the copy would keep missing whatever gets added next. So I'll stop copying altogether and pass across only what really belongs to the request: the escape (cancel) flag, the frame number and the enabled flag. The decoder presumably sets its own format from its constructor, so nothing else should need setting, but I want to confirm that.

The test decodes a palette PNG with a fully transparent entry 0, then an otherwise identical PNG without palette alpha, into the same CxImage. After the second decode it expects GetTransIndex() to be -1 and AlphaPaletteIsEnabled() to be false.